When a file is rewritten in place and the disk fills partway through the copy, the target ends up truncated or half-written and the original content is lost. A full disk should make the operation fail before anything is overwritten, leaving the old file whole. Shorter new content must still replace longer old content cleanly.

Today copyInPlace opens the target with O_TRUNC, so the old bytes are discarded before any new byte is written. If a write fails with ENOSPC midway, the file holds neither version. The fix is to reserve the space first. I open without O_TRUNC, fstat the temporary to get its size, and posix_fallocate that range on the target, failing and closing both descriptors if it errors. I don't check free space with statvfs up front because that races with other writers and ignores the blocks the target already owns. Filesystems that don't support fallocate report EOPNOTSUPP or EINVAL, so I treat those as success and fall back to the old best-effort behaviour. posix_fallocate returns an error code rather than setting errno, which is why the result is passed straight to strerror.

Dropping O_TRUNC means a shorter replacement would leave stale tail bytes. So after the copy loop I ftruncate to the temporary's size before fsync, recording any failure like the others. Tests should cover a shrinking replacement, to confirm no trailing garbage remains, and a simulated full disk, to confirm the target's original content and size survive.